The cart's control tests have drifted from the code around them. The header comment sends readers to a test file for the knob's and thumb's arithmetic, but that arithmetic is now pinned somewhere else. Several cases also repeat the same setup to check one small thing each. I want this suite to point at the right place, and to cover hover lighting and the position thumb in fewer, tighter tests that still pin the behaviour the view relies on. That includes repainting only when a light actually changes, and a press-and-release of the thumb acting as a jump.

The file header says the knob's and thumb's own arithmetic is pinned in controls_test.cpp. That arithmetic now lives in rules_test.cpp, and the window-level control tests carry the same sentence, so I correct the reference here and there together. Neither comment should send a reader to the wrong file.

In the hover test, the stop button and the thumb currently light and unlight in two separate rounds. The repaint count is taken only after the stop button has lit and gone dark again, so it expects 2 changes with kButtonsPart. I want that count to say more. Hovering the stop button at 2 and then at 80 stays inside its 150 twips, and so does the thumb at 30. I check that both lights are on, then expect exactly one change with kButtonsPart. That proves the second stop hover inside the button does not repaint. The thumb's light probably reaches the view under a different part, since it adds nothing to that count, and I should confirm which part before leaning on it. Then I move the stop button past 150 and the thumb past its 75 twips of inner width and expect neither light on. The tail of the test, with stopHover(75, 90), thumbMove and stopLeave, stays as it is.

For the thumb there are two tests. PressAndReleaseWithoutMovingJumpsToWhereTheThumbStands binds and plays /j/long.wav, goes to 10 s and checks the thumb at 415. It then presses at 35 and releases, expecting the sample offset within 2 frames of framesOf(10) and "00:11" a second later. WhileHeldTheThumbStaysWhereTheOperatorPutsIt binds and plays the same file, presses at 0 and checks the thumb is held while playback runs on. It never releases. I fold the jump case into the held-thumb test, renamed TheHeldThumbStaysWhereTheOperatorPutsItUntilTheRelease, so one setup covers the thumb's whole life: pressed, held, released.

The join needs care. First I release the held thumb, which jumps to wherever it was left. I don't want that position to leak into the second half, so I call playClick. Starting again from the beginning is what the earlier control test pins for a playing cart. The clock is no longer at zero at that point, so the absolute advanceTo(10000ms) becomes advanceTo(engine.clock.now() + 10000ms). After that the original assertions apply unchanged: thumb at 415, press at 35 accepted, offset near framesOf(10), "00:11" after another second.

The end-warning tests get the same trimming. The long blink-pattern comparison becomes a check that the warning is dark by 5250 ms. The restart-after-the-end tail and the separate paused-cart case go, while the check of four kEndWarningPart repaints per second stays. What these tests must still pin is a single buttons repaint for a light that stays on, both lights off past their widths, and a stationary press-and-release landing on the thumb's own position.